Two test files each hand-roll the same raw pthread code to run a function on a thread with a 64 KiB stack. That code sets up attributes, creates the thread, destroys the attributes and joins. The duplication is noisy and easy to get wrong. I want both small-stack tests to run their raising lambda on a small stack through one shared helper. The tests should still mean the same thing.

Each test builds a reportOnSmallStack lambda. It initialises a pthread_attr_t and sets the stack size to 64 * 1024. It creates a thread running a captureless lambda that raises NUVZubExcNoSuchFile (via RaiseAt or RaiseNoSuchFile), then destroys the attributes and joins. Neither copy checks a return value. The small stack is the point: it pushes the symbol look-ups onto a helper thread, which the test then makes fail through faults.helperThreadFails. I will pull this into a small shared header with a RunOnSmallStack function that takes the thread function.

The helper keeps the void*(*)(void*) shape, so the existing captureless lambdas convert unchanged. I include the header only under !defined(_WIN32), since this is pthread code, and the raw pthread calls here are presumably not built on Windows. I still need to check that the helper uses the same stack size and joins before it returns. The tests depend on the raise having completed when reportOnSmallStack returns. The new header also has to be on both test targets' include paths. No new test is needed: the two existing cases must still pass as they did.